When a relayed frame releases text this worker was holding, some of that text may not be the sender's to claim. This happens when it continues a client's text that reads another actor's stamp, and it is left as it stands. If nothing else needs mending, `apply_relayed` returns an empty result, in both the text document and the tree document. Anything owed to peers about that held text, and about the worker's unsent state that it touches, is then silently dropped. A relayed frame that leaves held text as read should still yield whatever the worker has to send, so peers don't drift apart.

Today `apply_relayed` builds `mend` (and, for trees, `elements`) from `released.for_each`, which hands over only the structs whose run is claimable. When both are empty it returns `repair` as is, which is often empty. When they aren't, it returns straight from `with_mend`. The structs that `HeldRelease::for_each` skips because `continues_as` fails are invisible to the caller, so the document cannot tell that a release happened at all. If the frame produced no repair, the worker emits nothing. Yet `unsent_` may still hold, or have just had resolved, updates tied to those clients.

I will give `for_each` an optional third callback, `left`, defaulted to empty so other callers keep working. It is invoked for each released struct that is not run-claimable. In both documents I collect the clients of such structs into a set, but only when the struct is one the document stamps: strings in the text document, and strings or XmlElement types in the tree document. On the tree side, I factor that check into a `stamped` lambda so the mend path and the left path agree. I also snapshot `unsent_` before any mending. After mending, I assign `with_mend`'s result back into `repair` via `VANTREL_TRY_ASSIGN` rather than returning it, so that an empty outcome from either branch falls through to `landed_unsent(*doc_, unsent_before, unsent_, left_as_read)`. I still need to check that `landed_unsent`'s comparison of the two snapshots does what I expect. The tree side keeps its `under_root` filter on the mend path only. Left structs are recorded regardless of parent, which probably needs a second look.

A test should relay a frame that releases held text whose run reads another actor's stamp, with nothing to mend. It should assert that the result is no longer empty when there was unsent text for that client, in both document kinds. It should also confirm that a non-empty repair is still returned unchanged.